The AVI reader tests leave two cases unchecked. A palette change chunk is only tested between frames, never before the first frame. There, the stream's reported format and the decoded frames must agree with the changed colours from frame 0 onward. Null (zero-length) video frames are not tested at all. Each should show the last real picture before it, or black if none came earlier. This must hold however frames are requested: jumping around, forwards or backwards, and deep into a long still-picture run. These cases need tests so a regression cannot slip through.

The palette test builds four 4 x 1 frames of 8-bit indices 0..3 on a 256-entry base palette. It places one "pc" chunk, which changes entries 1 and 2, after the second "db" chunk. It checks that frames 0 and 1 use the base palette and frames 2 and 3 use the new colours. It runs that once with a relative idx1 index and once with no index, so the reader has to scan. The chunk list is a fixed literal and the threshold is a hard-coded `n >= 2`.

The case I care about is a palette change before any frame. It is an edge for the reader. The stream's format comes from the header, but the first frame is already meant to be drawn with different colours. So whatever the stream reports as its format and what the frames decode to must both reflect the change. I want that pinned down next to the existing cases, not in a separate copy of the test.

So I make the change position a parameter. The loop runs over pairs of index kind and position: idx1 at 2, scanned at 2, and idx1 at 0. Inside, I build four "db" chunks and insert the "pc" chunk at the chosen position. The expectation becomes `n >= change_at`, so at position 0 every frame expects the changed colours. The trace names both the index kind and the position, so a failure says which case broke. I leave out scanned at position 0 to keep the run small. The idx1 case already exercises the before-first-frame path, but it can be added if the scan path turns out to handle the first chunk differently.

The second gap is null frames. Some files hold a still picture by writing zero-length "db" chunks, and each should show the last real picture. How this is done is something I still need to look at in the reader. The logic could walk back to the last non-empty chunk, keep a cached last picture, or both. Any of these can go wrong under out-of-order access: a cache that is only right when reading forward, a walk-back that stops at the wrong chunk, or a first frame with nothing before it. That first frame should come out black.

The new test uses 4 x 2 24-bit frames, so each picture is 24 bytes. The frames are empty, A, empty, empty, B, empty, C, then null chunks up to 3000 frames. The expected picture is black for 0, A below 4, B below 6, and C after that. The request order matters most. I start with a scattered list that crosses back and forth between runs and jumps to 2999 and 1500. Then I read all frames forward, then backward in steps of 7 from 2999. The long tail checks that a far jump still resolves to C, not a blank or stale picture, and that reading it does not depend on having visited the frames before. I use ASSERT so the first wrong frame stops the test instead of printing thousands of failures.

Both tests rely on the existing ctest helpers: BuildAvi, BitmapFormat and DibToRgb. DibToRgb has to return the picture in the same byte layout as the 24-byte vectors I compare against, which probably holds because A, B and C are uniform fills. No reader code changes are needed to add these tests. If either fails, the fix belongs in the reader's palette or null-frame handling.